When a transfer in one window of the program holds a COM port or device, and I open the communication setup dialog from a different window, that port shows up as though some outside program has it. The COM button's tooltip, the device list's state column, the device-state line and the note about the checked port all give only the generic "cannot be opened" kind of wording. The user then looks for another application that isn't there. The dialog should say plainly that the port is in use by a transfer in another window of this program, wherever it now gives a state or a note for that port.

Right now the dialog knows about only one transfer: the one belonging to the window that opened it. SetWindowPort passes in that transfer's port, and HeldByTransfer compares a COM name or device path against it through FindPortNamedTwice. Anything that doesn't match falls through to PortStateText, which describes the device as it is found. A port that a transfer in a sibling window holds fails to open like any port held by another process, so the user gets the generic busy or "cannot be opened" wording. The dialog has no other way to know, so it can't say more.

The dialog needs the list of ports that other windows' transfers hold. CLinkController::OnComSetup is where it's set up, and that code can walk Links(), skip itself, and collect m_port.name for each controller where IsTransferring() is true. I'll give the dialog a setter for that list and keep it in a QStringList member. The setter has to be called before OnInitDialog, because OnInitDialog is the step that probes and fills the controls. The header needs a QStringList include. I'll keep the list as raw names and match each one through FindPortNamedTwice, the same way HeldByTransfer matches. That way "com1" and the device it maps to both count as the same port, and I don't have to resolve paths in the controller.

There are four places that report state, and each needs the new check placed after the own-transfer check. The first is StateText for the device rows. The second is the per-COM tooltip in OnInitDialog. The third is ShowDeviceState for the typed path. The fourth is the note shown when the window's port can't be checked. For the tooltip I compute heldElsewhere only when the port isn't held here, so the own-window wording wins. Buttons are still enabled only for openable or own-held ports. A port another window is using stays disabled, which is correct, because this window can't take it over. The note branch already knows whether the port is a device or a COM number. It picks the "in another window" sentence when HeldByOtherWindow(port) is true, and otherwise keeps "cannot be opened now", still formatting COM%1 with m_nPort + 1.

For edge cases: an empty list means behaviour is unchanged. A window whose own transfer and another window's transfer name the same port gets the own-window text, because that check comes first. Only controllers that are transferring at the moment the dialog opens are listed, so the state is a snapshot. That matches how TransferPort is already passed in.

The test should start a transfer on COM1 in one window, switch the active subwindow to another window, and open the setup dialog from there. It should check that button 0's tooltip ends with ": in use by a transfer in another window of this program". It should also check that the port note reads exactly "COM1 is in use by a transfer in another window of this program." The existing own-window assertion, "COM1 is in use by this window's transfer.", should stay as it is, to show the two cases are kept apart.